When SciPy is missing, the minimizer tests silently print "comparison skipped" and pass, even in runs where KM_REQUIRE_INSTALLED says everything must be installed. A missing optional comparison should fail such runs. Other runs should note it in the output and carry on with the rest of the test.

The test support header has KM_SKIP_MISSING, which skips the whole test with GTEST_SKIP, or fails it with GTEST_FAIL when km_test::installed_required() is true. That does not fit the minimizer tests. There only the SciPy comparison needs the package, and the minimizer checks should still run. So today those tests just printf a "skipped" line, and a fully provisioned run never notices a missing SciPy. I want a sibling macro for a part of a test. When installed_required() is true it reports a non-fatal failure with ADD_FAILURE. GTEST_FAIL would return out of the test, so it cannot be used here. Otherwise it writes a "left out:" line to std::cout, which needs the iostream include. It takes a streamed message so callers can pass "the SciPy comparison: " << why.

The two minimizer tests switch to it and include the header. A test should call a helper through ScopedFakeTestPartResultReporter with the variable unset, empty and "1". It should expect zero, zero and one kNonFatalFailure carrying the message. It should also check that code after the macro still runs in every case. Afterwards it restores the environment.